The migration tests read job reports back with their own tab-splitting parser. That parser duplicates the report's column layout as literal header strings and then checks steps by column index, comparing counts as strings. If the report format changes, the tests drift from the application without anyone noticing. The tests should instead read reports through the application's own report reader. They should check the step counts as numbers by name, and keep the raw file text only for failure messages, so that the tests and the product agree on what a report says.

Right now `JobReport` opens the file and keeps its whole text. It switches sections when a line equals one of two hard-coded header strings, `kReportSteps` or `kReportLosses`. Steps go into a map of `QStringList` keyed by their first field, and losses into a vector. Everything after "fim da tarefa: " is glued into a single `end` string. `AddsUp` checks that there are 10 fields and that field 3 equals the sum of fields 4 through 8. `Loss` matches on fields 0 and 2. All of this is a second copy of the format, with magic indices that callers repeat: `customers[4]` means migradas and `customers[8]` means não alcançadas.

Since `Report.h` already provides a `Report` with typed `steps` and `losses`, plus a `ReadReport` function, I will drop `JobReport` and keep only thin helpers on top of that reader. `StepNamed` throws if the step is missing, which replaces the old `steps.at` throwing. `AddsUp` sums `migrated`, `refused`, `failed`, `leftOut` and `notReached` against `read`. `LossOf` returns a pointer, or null when there is no matching loss. `ReportText` returns the file contents, or an empty string if the file cannot be opened; it no longer fires an `EXPECT_TRUE`, so a missing file should now surface through `ReadReport` instead. I am keeping the lookups as free functions rather than adding test-only methods to `Report`, so the product type stays free of test helpers.

Callers in the header and in both test files have to change. The `<map>` and `<optional>` includes go, and `Report.h` comes in. `end` is now a `QStringList`, so the signal test compares it against the list {"interrompida por sinal", line}, and the kill test checks `end.value(0)`. The count tables become `int64_t` vectors built from named fields. Losses are checked through `LossOf`, with the raw text used only in failure output. The `ReadReport` error behaviour on a missing or malformed file still needs a look.